Sorting a large table uses two threads for the halves, but the final merge of the two sorted halves still runs on one thread. That merge should be shared across both threads too, and the result must still be exactly the same stable order as before.

Today, past the parallel threshold, run_sort sorts each half with merge_sort, one half on a helper thread. After joining the helper, it calls merge_runs over the whole table on this thread alone. To split that merge I need a cut point: for an output position k, how many elements come from a and how many from b. Then each thread can merge its part independently into the right place in space. I will cut at k, half of the output, rather than at the midpoint of a with a search in b. Cutting at k gives both threads equal output regardless of how the values interleave. A binary search over i in [max(0, k − nb), min(k, na)] tests whether before(b[k−mid−1], a[mid]) holds. Ties must go to a, which keeps the merge stable.

The bounds come from the indexes alone. The helper's quiet_before answers "not before" once it is stopped, so an inconsistent comparison must not push an index out of range. The search needs about log2(min) + 1 comparisons. Edge cases are k = 0, k = na + nb, empty runs and long runs of ties. In run_sort, quiet_before has to move out of the first parallel block so the helper can reuse it for the second part of the merge, with a fallback if no thread can be started. The expected-comparison estimate drops from n to n/2 for this thread's share. A test should merge both parts of every split k and compare the result with the whole merge, using values with many ties that are tagged by side.